Mailing a document from the invoice window writes the attachment into the data folder remembered in the session state. That value can probably differ from the data folder actually in use. The attachment should go to the data folder currently in effect, as the export dialogs should.

Right now frmRechnung::mailDocument passes state().DataPath to MailDocument, along with the document, mail address, number and attachment format. MailDocument writes the attachment there. The export dialogs in frmDataExport and ReportWindow also open in state().DataPath. That field is a copy kept in the session state. It is probably not the authoritative answer once the data location is resolved or changed elsewhere. I want every caller to ask the data-locations store for the folder in effect, so I am including store/DataLocations.h and replacing only that argument.

I could keep state().DataPath and try to refresh it at every point where the location changes. That spreads the duty around and is easy to miss. Asking one function at the moment of use avoids this. The busy cursor, the outcome handling and the later QDir::setCurrent(state().startDirectory) stay as they are. Other readers of state().DataPath still need a look. A test should switch the data folder and then check that the mail attachment lands in the new folder.